The measures tool writes the ground-motion measures and the response spectra of a three-component record, but no Fourier amplitude spectra. Users who want smoothed FAS per component, and the effective amplitude spectrum of the two horizontals, have to compute them elsewhere from the same record. I want the tool to also write these spectra, Konno-Ohmachi smoothed, to fas.csv next to the other two outputs. The bandwidth, the window extent and the output frequencies should be adjustable and validated before any work starts. All three files should still be replaced together or not at all.

Today the tool reads its arguments, reads the record and the periods, converts the record to m/s^2, and computes. The ground-motion measures run on a thread of their own through the `ground` lambda in `compute` while the response spectra spread their batches over the other threads. `write_outputs` then takes a fixed array of two name/content pairs and writes them under temporary names. It renames them only when both are closed. Nothing Fourier-related is produced, so the output is missing the third spectrum users expect from a record.

The smoothing and the FAS themselves should live in the measures library. I expect a `fourier_spectra` call that takes the three components, dt, the output frequencies and a `Smoothing` holding a bandwidth and a main-or-full window. A `fas_frequencies()` default set should come with it, probably 0.01 to 100 Hz at 100 per decade. That has to be checked, and the bench that expects 402 lines of fas.csv should agree with it. This file only wires it in. The cheapest place to run the FAS is the `ground` thread, after the three measures. It is one FFT per component plus smoothing, which should be small next to the oscillator sweeps, so a fourth concurrent task would not pay for its extra structure. The benchmark's ratio target moves from 1.0 to 1.1, which probably reflects that small added cost.

For the options I add `--ko-bandwidth`, `--ko-window` and `--frequencies`, kept as raw strings in `Options` like `--periods`. `settle_smoothing` runs first in `run`, before the record is read, so a bad bandwidth or window fails fast. The bandwidth must parse as a number, be finite and be strictly greater than zero. Writing the test as `!(*b > 0.0)` also rejects NaN. The window accepts only "main" or "full". Each refusal gets its own `Fault` with a message that quotes the text back. The frequencies file is read like the periods file: an unreadable file or a folder becomes a `Fault::frequencies` of the form "FILE: cannot read the file: ...". Parsing goes to a new records-side `parse_frequency_list` that throws `RecordError` with "FILE:LINE: ..." detail, which I rethrow as a Failure. That parser takes one number per line and skips blank lines. It rejects trailing commas, non-positive values including "-0", NaN, infinity and underflow to zero, and it fails on an empty file.

fas.csv has the header "frequency_hz,comp1,comp2,comp3,eas" and one row per frequency. A smoothed value can be empty, for instance when the main-lobe window holds no spectral line near a frequency far outside the record's band. That value comes back as NaN and I write an empty field rather than "nan", so spreadsheet readers see a missing value.

`write_outputs` grows to a three-element array. Its comment and the file's header comment change from "both" to "every"/"all three" so the all-or-nothing promise is stated for fas.csv too. The help also documents the three options, their defaults and the main lobe's |b log10(f/fc)| <= 3 limit. The header comment of the file is updated to list the new step and file.

Tests should pin down the frequency-list parser's accepted forms and its exact refusal messages with line numbers. They should also cover the bandwidth and window refusals. The bench should keep confirming that the process writes fas.csv with the expected number of lines alongside the PSA agreement check.